When a camera picture is exactly half the requested output size, the converter scales it up the same way it scales any other size. The result should match how the window draws a half-size picture smoothly, with exact and predictable bytes. Each source pixel should keep its value, the pixels between should be the mean of their neighbours, and the edges should be handled cleanly.

Today `PictureConverter::convert` has one shortcut. If the source already has the destination size and the format is not YUY2, `copy_rgbx` copies it byte for byte and sets the X byte to 0xFF. Every other size goes through `sws_getCachedContext` with bilinear filtering. For an exact 2× enlargement that filter probably uses its own sampling phase and rounding. Source pixels then don't land unchanged on the even positions, and the output doesn't match the simple smooth doubling the window does. I'm adding a second shortcut for `2*src.width == dw && 2*src.height == dh`, again only for the non-YUY2 formats. It keeps R/B in the asked order, BGRx or RGBx, and sets X to 0xFF. Doing this by hand rather than tuning swscale flags gives exact, testable bytes.

Each even output row is built from its source row. Even columns copy the source pixel, and odd columns take `(a+b+1)>>1` with the next pixel. The last column pairs a pixel with itself, so it repeats. Once the next even row exists, the odd row above it becomes the per-byte mean of the two. The final odd row is copied from the row before it. A width or height of 1 falls out of the same rules. The class comment should describe the three paths. The test should use a 2×2 to 4×4 conversion with values that need rounding up, such as 20 and 121 giving 71. It should also check the centre mean of means and that the repeated last column and row are correct.